Today the recovery copy is deleted at every orderly end of the program, even after an internal error or when the user never discarded the work. Unsaved work should survive until the user explicitly gives it up when closing. If the autosave folder cannot be created, the user should be warned once that autosave is off.

In TAppli's constructor, a failed fAutosave->start() is ignored silently: the controller gets no autosave and the user never learns of it. In the destructor, fAutosave.reset() is commented as "a clean end: the recovery copy goes", and TAutosave's destructor removes its folder whatever state the document is in. That is wrong after an internal error, where the last edits exist only in that copy. I want the copy to stay unless the user answered No when asked to save on close. So the autosave destructor should delete the folder only when no copy is present, and closeQuery's No path should drop the copy first. I also want a noexcept keepUnsavedWork on TAppli, probably for the error path, that calls a new writeFinalCopy to save the current edits synchronously.

For the start failure, I pass a message naming fAutosave->root() to the controller through setAutosaveProblem, so offerRecovery shows it once at start. Tests should check that a copy survives an end without a confirmed discard and is offered at the next start. They should also check that restored work stays unsaved through an edit and its undo.